When a crash report from an earlier run is found where the crash reporter writes, it is moved into the dumps folder under a name of its own. Today that move works on plain path strings. It never checks that the file is a regular file belonging to the current user. A file or link that another user left in the shared folder under the report's name is treated as our crash report and moved. The dumps folder is also checked once and then reached again by path. Only this user's own reports should be kept, and anything else under that name should not end up among them.

Right now `setUpCrashCapture` checks the dumps folder with `vtfolder::checkTrustedFolders` on its parent and itself, and gets back only a bool. Later it builds an absolute target path with `platform::Paths::join(dumps, ...)`. It calls `renameat2` with `AT_FDCWD` on the report path and that target, using `RENAME_NOREPLACE`, and retries with a numbered suffix while the error is `EEXIST`. Nothing looks at what actually sits at `crashReportPath()` before the move. Whatever holds that name in the reporter's folder goes into dumps: another user's file, a link, or a directory.

I want the check and the use to refer to the same folder. So I open the dumps folder once through `platform::SharedFolder::open` with `Trust::Required` and keep the handle. The "trusted" result then becomes "the handle exists". The settings file code is moving to this same pattern. The reporter's folder is opened with `Trust::Any`, because it is shared by design. The report is looked at by name inside that handle with `statEntry`, using `vtfolder::nameOf`, which the folder helpers now provide. I could keep path strings and add an `lstat` before the rename. That would still resolve the paths twice, which is exactly the gap I am closing.

The ownership rule is that only a regular file whose `st_uid` equals `geteuid()` counts as ours. Anything else is removed with `removeTree`, but only when `SharedFolder::checksTrust()` holds. I expect that is the root run, and I should confirm it. Otherwise it is left alone and we return. If the entry is missing or the folder cannot be opened, we return quietly. The early return now keys on `dumpsFolder` rather than `dumps.empty()`. So an empty dumps path still stops there, and a dumps folder that could not be opened as trusted stops there as well.

The move goes through `moveEntry` from the report folder into the dumps handle, with the target now a bare name and no-replace set. The retry loop has to change too. `moveEntry` reports its failure as a `platform::Error`, so I read `underlyingError()->code()` and keep retrying only on `EEXIST`, still within the 1000 attempts. Any other failure, or an error without an underlying cause, ends the loop as before. I need `<sys/stat.h>` for `struct stat` and `S_ISREG`.

Tests should pin down several cases. A report owned by the current user moves into dumps under process name plus timestamp and pid. A second move in the same second gets the `-1` suffix and does not replace the first. A file owned by another user, or a symlink, at the report name never appears in dumps, and when trust is checked it is gone from the reporter's folder. A dumps folder that fails the trust check means no move happens at all.